When the user picks a Python library whose interpreter cannot start, the whole program can die. A missing standard library or a bad PYTHONHOME makes Python end the process instead of returning an error. Starting Python also replaces the program's own signal handlers. A chosen path that is huge or contains a NUL crashes or loads the wrong file, and it can blow up the size of error messages. The program should instead report, in a readable message, why the library could not be loaded or started, say so if PYTHONHOME is set, and keep its own signal handling.

Today `load` opens the chosen library with `openLibrary(m_choice)`, resolves symbols, and then calls `api.Py_InitializeEx(0)`. After that it checks `Py_IsInitialized` and reports "did not start". That check almost never fires. When Python fails during initialisation, for example when it cannot find the encodings or the standard library because PYTHONHOME points somewhere wrong, `Py_InitializeEx` reports a fatal error and ends the process. Python can also install its own SIGINT and SIGPIPE handlers as it starts. Passing 0 to `Py_InitializeEx` suggests the aim was to avoid that, but I can't rely on every version and path respecting it. The program should get back exactly the handlers it had before.

Python 3.8 and later offer a start-up path that returns a PyStatus instead of aborting: `PyConfig_InitPythonConfig`, `PyConfig_SetBytesArgv`, `Py_InitializeFromConfig` and `PyConfig_Clear`. I resolve all four as a group, and if any is missing I null `Py_InitializeFromConfig` and fall back to `Py_InitializeEx`. PyConfig's layout changes between versions, so I don't declare it. I pass Python a zeroed, max-aligned buffer of 8192 bytes, far more than any version's struct needs, and only Python reads and writes it. PyStatus has the same four-field layout from 3.8 on, so I can declare that one. `_type` 2 means a request to exit with `exitcode`, and 1 means an error with `func` and `err_msg`. I set argv[0] to the installation's program, so the prefix is found the same way `Py_SetProgramName` would find it. Once a start fails the interpreter is half built, so nothing may call into it again. I only return the error.

For signals, a small RAII object saves every signal from 1 to below NSIG with `sigaction`, skipping SIGKILL and SIGSTOP, and restores them in its destructor. It wraps both start paths. It only restores signals whose save succeeded.

Paths need checking before `dlopen`. A QString with an embedded NUL would be cut short and could open a different file. glibc copies the name onto the stack, so a path of several megabytes can overflow it. I reject any path containing a NUL, any path whose encoded form is PATH_MAX bytes or longer, and any path with a component longer than NAME_MAX. Every message that quotes a user path goes through a shortening helper. It keeps the first and last 100 characters around an ellipsis and writes NULs as "\0". That applies to the dlerror text as well, which I rewrite by replacing the full path inside it. The missing-standard-library message in `installationOf` and the "not a Python 3 library" message get the same treatment. The start failure message includes the reason, and adds PYTHONHOME's value when it is set, since that is the usual cause.

The header has to gain the PyStatus struct and the four function pointers. Other places that fill or zero PythonApi probably need a look, to confirm the new pointers start out null.

Tests should pin down several things. A Python build with a bogus PYTHONHOME must give an error containing the reason and the PYTHONHOME note, and the process must survive. SIGINT and SIGPIPE handlers must be unchanged after a successful start. A path with a NUL, one of PATH_MAX bytes, and one with an overlong component must each be rejected with the matching reason and without a dlopen attempt. A very long path must produce a message shortened around the ellipsis.